When an income statement export is truncated so that its last item arrives as trailing text at the very end of the file, reading it fails with a generic "XML parser stopped before the end of the export" error instead of the usual XML fault message. It should report the proper fault message, as it does for a complete export.

ReadExport feeds the parser chunk by chunk and returns early when pass.stopped() becomes true. That is how a handler fault, such as an 18th item, ends the read with its XML message. After the loop it calls transcoder.Finish() and then pass.Feed({}, true). The parser probably holds back trailing character data until that final feed. If that text is what makes the handler stop, the check that follows, !pass.finished(), fires anyway and throws the machine error, which hides the real fault. The fix is to check pass.stopped() again right after the final feed and return in the same way as inside the loop, so that the end-of-file feed is handled like every earlier chunk. I do not want to special-case trailing text in the handler.

For the test, I take a 17-item export and cut it at the last closing SB_SYB_MXXX tag. Then I append stray text ending in "DZSBB>", so that the parser delivers the 18th child only once the input ends. The case joins the existing "ExportFaultsFailWithTheXmlMessage" table, which makes it assert the XML message and not the machine error.